The tree question's frame page names, left.htm and Question.htm, are spelled out separately in several places. The code that writes the pages, the bare page-load measurement and the question form each build the paths themselves. The names can drift apart, so the files that are served might not match the files that are written. The names should be defined once.

Right now, when page.treePage is set, this code calls writeTreePages and then loops over the literals "left.htm" and "Question.htm". It joins each one to the pages folder with QDir and registers it through servedPageFiles().addFramePage. writeTreePages builds the same two paths on its own, and frmZiduver::ShowQuestion has the same loop copied. If someone renames a frame in one place, the writer and the served-file registration no longer agree, and it fails without any error. Other names repeat in the same way: the frame page name "main.html" and the script name "interactive.js" each appear in more than one file.

I want one function, next to treeFramePage, that returns both frame paths for a pages folder. The writer and both callers will use it, and the names will sit as constants beside the page-script code. This file then has no use for QDir, so its include can go. A test should check that the paths the writer produces are the same paths that get registered as frame pages.